Owners of a physics node sometimes clear its `world` pointer themselves, and the node then misbehaves: destroying it leaves it on the world's list, so the world later calls into freed memory, and a dying world makes the node reach through a null `world`. The node and its world should be destroyable in any order, with or without the pointer cleared, and each body freed exactly once.

Today the node treats `world` as its only link to the world. The destructor frees the body and detaches only when `world` is non-null, so after an owner clears it the world still lists the node and later calls `forgetWorld` on a dead object. `forgetWorld` calls `destroyBody`, which goes through `leaveWorld`. With the body still in the world and `world` null, that dereferences null. I could forbid clearing `world`, but owners already do it. So I keep a second pointer, `registeredWorld`, used only for attach and detach, and always detach through it.

Freeing the body changes too. With `world` cleared the node must not call into the world, so a body still in it is left for the world's destructor to free with its other objects. I would still check that this also deletes the motion state. The node frees only a body already out of the world, split into a `freeBody` helper. `leaveWorld` skips a null `world`. A test should run each order of clearing, node and world destruction, in and out of the world, and count that the motion state is deleted exactly once.